The dialog test sources no longer match the project's formatting style. Some lines run past the line length used elsewhere, and several `if` and `for` statements have single-statement bodies without braces. The material dialog tests show both problems. Other sources in the same area, such as the material dialog code, the lattice dialog tests and the parameter-model table, have the same drift. I want these files to read like the rest of the code so a formatter pass leaves them alone and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In this test file, `position` walks the material list from 1 to `COUNT` with a bare `for` and a bare `if` that returns the matching index, and falls back to 0. The loop in `MaterialDefaultTakesTheNameShown` skips known materials with an unbraced `continue`. `shown` builds the control handle name, reads its `VALUE` and converts it with `std::stod`, all on one long line. The `MaterialApplyGoesToTheLayerItWasOpenedFor` test has an `EXPECT_NEAR` on the bandgap and an `EXPECT_EQ` with a streamed explanation. Both are longer than the surrounding code allows.

Nothing here is a logic fault. The file has simply drifted from the style the rest of the tree follows, and the neighbouring files drift in the same ways: unbraced single statements, over-long initialisers and calls, trailing comments padded with extra spaces, and short functions spread over several lines. I'll fix all of them the same way, by letting the formatter and its brace-insertion setting rewrite the files. Hand-tuning each line would not match the configured style and would drift again. Because every file gets the same rules, the tests and the dialog code end up consistent with each other.

I need to check that the rewrite changes only layout. In `position`, the braces must close the `if` and then the `for`, so that `return 0` stays after the loop and is still reached only when no name matches. When the `EXPECT_EQ` is wrapped, the `<< "the selection is not the target"` message must stay attached to the same assertion on the next line, and the `1e-12` tolerance must stay as the third argument of `EXPECT_NEAR`. The `continue` inside its new braces must still skip only names for which `Material_isKnown` is true. In the other files, the aggregate initialisers of `EditableRanges` and `ParamModels` must keep the same fields in the same order. The one-line `control` and `endsInLua` must keep their bodies.

No new test is needed, because nothing observable changes. The existing dialog tests should pass unchanged and serve as the check. Running the formatter over the files a second time should produce no further edits, which shows the style is now stable.